When something outside the program asks it to close, such as a window close message on Windows or a termination signal on POSIX, it does not go through the normal Exit path, and data that has already arrived from the serial port may never reach the log. However the program ends, received data should be logged. The COM-port naming rule should also be checkable on its own.

Today TForm1 only handles the end of a desktop session through OnSessionEnd. A close request from outside has no handler, so the program does not run Exit1Click, and its destructor only detaches handlers. I'll register Exit1Click through the desktop's new OnCloseRequest, clear that handler in the destructor next to the others, and call FormClose from the destructor so the log is flushed on any exit. That means FormClose can run after the Exit path has already run it. I still need to check that a second call is harmless, with nothing logged twice and no port that is already closed being touched.

SetUpPort builds the device name inline: ComPort > 9 picks the "\\.\COM%d" device namespace, and anything else picks "COM%d". I'll move that choice into DeviceNameTemplate in serial_text, next to ExpandPortNumber, so the Windows build can share it and a test can reach it. The rule stays exactly the same: 9, 0 and negative numbers keep plain COM, and 10 and above go to the device namespace. A parameterized test should expand the template for 1, 9, 10, 0, -1 and INT32 max and pin each resulting name.